The page-to-shell message bridge and the injected start script need to change together. The page is moving to posting its calls as strings of compact JSON, but the shell converts every posted value to JSON. A posted string therefore arrives wrapped and escaped, so the call can't be read. Both forms should be accepted: a posted string taken as the JSON text it holds, a posted object read as its JSON form. Separately, the document-start script now only freezes the prototype when configured, so a view should get no start script when freezing is off.

Today `message_received` checks that the message comes from Corvyn's page and then always calls `jsc_value_to_json` on the posted value. For an object that gives the text I want. For a string it gives a quoted, escaped JSON string literal, and that literal, not the call, is handed to `handlers->on_message`. The parser probably rejects it. So I branch on `jsc_value_is_string`. A string goes through `jsc_value_to_string` unchanged. Anything else still goes through `jsc_value_to_json`, so a page that posts objects keeps working. Both calls return memory I release with `g_free`. A null result still logs the existing warning and drops the message. I'm also renaming the locals so the `char*` is `text` and the owned copy is `message`, and adding a short comment about the two accepted forms.

In `create_page_view`, `page_start_script` no longer takes the window label and returns only the prototype freeze, or an empty string. The drag-region listener and the label it needed are gone from that script. I should check that nothing else still depends on them. I'll build and add the user script only when the text is non-empty, scoping it in an if-with-initializer so no empty `WebKitUserScript` is injected. The user-content manager and the view are still created as before.

The pure pieces can be tested without WebKit. `parse_page_message` should read the compact JSON string a page posts. `page_start_script(true)` should give exactly the freeze line, and `page_start_script(false)` should give an empty string. The string-versus-object branch needs a live JavaScript value, so it probably gets checked by running a page rather than by a unit test.